The "Clear" action on a course's downloaded material deletes content that takes minutes to download again, and it has no confirmation step. It should first ask "Clear downloaded content?", naming the course and offering a "Clear" button, and clear only if the user confirms. After a clear, the storage total at the top of the Course Material tab should update right away to match what is left on disk, without waiting for some other change.

Today the card state clears a course on one click. The tab's storage total is measured off the main thread by a scheduled walk. It probably only re-runs when something else triggers it, so after a clear the number can stay stale. I want the card state to hand QML a confirmation description: a map with "title", "message" and "confirmLabel" keys. The message puts the course name inside curly quotes. The view then shows a confirm/cancel prompt and calls clear only on confirm. Building the wording in C++ rather than in QML keeps it testable without a window. The QML test covers the real prompt flow with the clearButton, confirmationMessage, cancelButton and confirmButton names. It also checks that the course's modules file survives Cancel.

For the total, the clear needs to make the tab schedule a fresh storage walk, probably through the hub or a storage-changed notification. Having the card patch the number itself would not work, because the walk is the only place the number comes from. The unit test has to set things up carefully. It stores a few files, waits until no walk is scheduled and the tab's size equals the shared total, then clears. It checks that the card stops showing storage and that the disk total really changed. Finally it waits for the tab to catch up to that new total, so a leftover walk from opening the tab can't make the test pass by accident.